On the map pane, places draw over the graticule labels, so dense regions hide them, and where lines sit close together the labels crowd into each other. Labels should stay readable above the places, and the place colours should stand out better.

Today Render draws the sea and then DrawGraticule, which draws every line and its label in one pass, and only then the places. Anything dense paints straight over the degree labels. I can't just move the whole graticule after the places, because the lines would then cut across the density colours. So I split DrawGraticule with a labels flag: one pass for the lines before the places and one for the labels after them. I also pull the places out into DrawPlaces so that Render reads as a plain sequence. Each label gets a translucent pale ground so it reads over dark green. The greens themselves get darker.

Labels thin out when the line spacing, step times ppd, is smaller than a label's width or height plus a margin. Only every n-th line then gets a label, chosen by k modulo n. For negative k the remainder is negative but still zero on multiples, so that is fine. I also add a const CurrentPlace accessor that returns the ringed place and whether it is valid, probably so the form or a test can read it back. A test should check that CurrentPlace reports invalid after SetCurrentPlace(false), and that it returns the coordinates that were set otherwise.